A grid with AutoThemeAdapt switched on only follows the office theme when someone sends it a theme-change message. It should hear about office theme changes on its own, and stop hearing once switched off or freed. Switching it on at run time should take the current theme at once.

Today AutoThemeAdapt is a plain bool field. WndProc calls FollowOfficeTheme on WM_THEMECHANGED or WM_OFFICETHEMECHANGE when it is set, and Loaded follows the theme once. Nothing ever registers the grid's window with the process-wide TThemeNotifier, so a theme change written to the registry does not reach the grid. A bare field also cannot act when it changes, so I am turning it into a getter plus SetAutoThemeAdapt backed by FAutoThemeAdapt.

The setter passes the value to the search footer. When switched on it follows the theme and invalidates. It then registers or unregisters Handle() with GetThemeNotifier, but only when not designing, not loading, and a handle exists. Otherwise Loaded registers later and also pushes the flag to the footer. The destructor must unregister so a reused handle gets no notices. It should use ExistingThemeNotifier so that teardown does not create a notifier. Assign copies the field directly so it does not register. A test should switch one grid on with a handle and load another, change the theme through the registry, and check that both footers change. It should then check that a switched-off grid keeps its colour and that a freed grid's handle is off the notifier's list.